The main menu gives no way to see or change who is playing, and no way to look at the learners' progress. The one-player games now keep a record per learner. The menu should show the current learner, let a click change that learner, and open a progress view.

Today the Menu header declares only Command1, Command4 and Command9, with beenden, notizen and musik as their slots. AppState gains CurrentLearner, which is set from the first player in GetNames and loaded from settings. Nothing on the menu shows that name. I add a fourth button, Command10, with a fortschritt slot that opens the Progress modal. I also add a ClickLabel, LearnerLabel, whose click runs chooseLearner. I use a clickable label rather than another button because the name itself is the thing to change, and its tooltip says so.

showLearner rebuilds the text from appState().CurrentLearner. It shows "Spieler: ?" while the name is empty. The constructor calls it once. chooseLearner calls it after ChooseLearner::choose, and welcomeBack calls it because a game's player set-up may have named someone else. Command10 also joins the tab order after Command9. A test should check the label text in both the empty case and the named case, and that it updates on return from a game.